The market's work for the player at each move (filling orders, margin calls) opens its own error boxes and keeps its told-once memory of failures in statics shared by every game. Failures of one game leak into another. Callers should decide how and when failures are told, and memory should belong to each game.

Today FillOrders and CallMargin catch a write failure and pass it to tellOnce. That function shows a critical MsgBox right there, mid-move, if the FailureMemory says the text is new. The memory is a static array indexed by kFills and kMargin, so a failure remembered for one game can suppress or repeat the telling in another. Both functions also call Holdings::SharedReading::Changed themselves. CallMargin returns only a string, so a caller cannot tell "nothing done" from "failed but already told".

I'll have both functions return the failure text alongside what they did. Fills gains a failure field, and CallMargin returns a Call carrying told and failure, each empty when already told or not applicable. The per-work FailureMemory pair moves into a Memory struct fetched per game through g.Memory<Memory>(). The fills and margin failures stay apart, so one alternating with the other is still told once. The GameShell caller then has to show these failures itself, probably by queueing them so boxes do not stack, and it probably now raises the shared-reading change too. Tests should pin down that a repeated identical failure yields empty failure text the second time. A success in between should reset that. Two games should keep separate memories.